Text placed by its cap height does not always land where the layout computed it. The ink box that text_cap_path returns can disagree with the pixels actually drawn, because the glyphs shift slightly at the final size. Callers that want text left- or right-aligned currently have to measure it themselves and work out a centre. I want cap-height text to land exactly on its computed box, and callers to be able to anchor the ink's left edge, centre or right edge directly. Separately, the generated PNGs should be as small and as quick to decode as possible, because all of them are decoded at start-up.

At present text_cap_path measures "H" at size 100, works out a pixel size from it, measures the text, and then calls text_path at that final size. The pixel size is almost never a whole number. Handing it to the font engine lets the engine round the size or hint at it, so the ink comes out a fraction of a pixel off the box the function returns. text_fit_path and glyph_at take a different route: they set a translate and scale on the context and draw at size 100. That keeps the size nominal, but the scaled font still picks up the context's transform, which probably leaves the same door open. text_extents is the only step that stays purely geometric, because it flattens a path.

The fix I want is to take the glyph outline once at size 100 on a recording surface and keep the copied path. I will compute the ink bounds from a flattened copy of that path. Then I replay the kept path point by point with my own scale and offset. The font engine then never sees the final size or the transform, so the ink lands exactly on the numbers I computed. An RAII Outline struct can own the path and its ink Box, with copying deleted so the path is freed exactly once. text_extents becomes a thin wrapper around it. text_fit_path and glyph_fit_path use its append method instead of save, transform and restore. In glyph_fit_path the scratch A8 surfaces no longer need apply_font_options, because nothing is set as text there any more. The old text_path drops out of the header and becomes a file-local glyph_path. Any other callers of text_path still need a look.

Tracking needs care. In text_cap_path, tracking is given in px at the final size, so the outline has to be built with tracking divided by k. Otherwise the advances would be scaled twice. The cap scale comes from the ink top of "H", which is negative above the baseline. That is why the scale is cap over minus y0.

For alignment, I add an align parameter defaulting to 0.5 so that existing centred calls keep their meaning. The ink's left edge becomes x minus the ink width times k times align, and the returned box starts at that edge. Two callers currently rebuild this by hand. draw_mainmenu turns a right edge at 588 into a centre. draw_sound turns a left edge of 102 plus 1.5 into a centre, but it measures "SOUNDS" without tracking while drawing it with 1 px tracking, so its left edge drifts. Those calls become align 1.0 at 588 and align 0.0 at 103.5. The second one now uses the tracked width, so the left edge is exact.

In write_png, the current filter set allows sub and up on the theory that they undo quickly. These pictures are flat colour, so unfiltered rows probably compress at least as well, give the inflater long runs, and skip per-row unfiltering altogether. I will restrict filtering to none. While I am in the includes, I will put cstdio back in alphabetical order.

For tests, I want a timing harness that runs initstuff over all 53 built-in images against a plain libpng decode of the same bytes, and reports the median against the 20 ms target. For the text, a check should render text_cap_path into an A8 surface at each of the three align values. It should confirm that the covered pixels match the returned Box and that the edge being anchored sits at x. It should also confirm that text_fit_path still covers exactly columns x0..x1 and rows y0..y1.